Several places walk up the parent links of folders and contexts, and each one carries its own guard against a parent cycle. The copies differ in small ways: whether the starting object counts as already visited, and how and where a cycle gets reported. The timestamp stamping of parent folders and contexts is one of these walks. I want all of them to share one cycle-safe walk, so that a cycle in the data is handled the same way everywhere.

Right now `updateParentsTimestamp` keeps a `QSet` of visited ids and starts from `parentId`. On each step it returns early at the predefined project roots (`zelvoBoxId`, `oneStepActionsId`). It looks the parent up in the cache, stamps it, records it in `stampedIds`, and then follows the parent's `Parent` value. When an id comes back a second time, it logs the id it returned to and returns true right there. The same visited-set loop exists, with small differences, in the tree page's `ancestorIds`, the names-chain and descendant checks, the revival of parents, the edit-save subtree check and the sort model. Keeping seven copies consistent is what goes wrong, so I am moving them onto one shared parent-chain walker, and this function uses it as well.

Here the chain starts at `parentId` itself. The loop runs until the chain reports that it has reached its end, meaning an empty parent or an id it has already passed. After the loop, a cycle is reported with a single warning that names `parentId`, and the function still returns true. The early return at the predefined roots, the cache-miss error path and the stamping order stay where they are. The `QSet` include goes and the new header comes in. The new file probably also needs adding to the build. A test should pin down three cases. A cyclic chain stamps each id exactly once and lists each once in `stampedIds`. An empty `parentId` stamps nothing and returns true. A project chain that reaches a predefined root stops there without stamping it.